Running the program over a directory can hang when an entry is a named pipe, because opening it waits for a writer. Directories and other non-regular entries should be reported and skipped. Separately, when a file yields no atoms and the output would overwrite the input (an mmCIF or compressed file run in place), the user's file should be kept, not replaced with an empty result.

Today the file helpers in this namespace test a path's type only with isDirectory and isRegularFile, both built on a private hasMode that compares the stat type bits. runFile checks for a directory and then reads the input, so a FIFO in the input directory gets opened and blocks forever. To stop that, the directory loop has to know what an entry is before it reads it. One stat should give a four-way answer, not two separate predicate calls, so I add a kind() that returns Unreadable, RegularFile, Directory or Other, and rebuild isDirectory and isRegularFile on top of it. Unreadable entries still go to runFile, which reports them as before.

For the in-place case, comparing path strings is not enough, because the same file can be reached through links or under different spellings. So isSameFile stats both paths and compares st_dev and st_ino. If either stat fails the answer is false, which is right when the output does not exist yet. Tests should cover an mmCIF input and gzip bytes under a .pdb name run with no separate output directory, checking that the input is unchanged and that no stray temporary file is left. They should also check that a FIFO or subdirectory is reported as one line and does not hang the run.